Records committed to a recordset keep the spare capacity left over from being built up one field at a time, so a record can hold up to twice the room it needs. A set keeps every record for its lifetime, so memory use grows with it. Committed records should hold only the room their fields need.

Today Commit() moves buffer_ straight into records_. In add mode it appends to the end, and in edit mode it replaces records_[id]. The buffer was filled through Record::Set, which grows the cells_ vector as fields arrive, so the stored record keeps whatever capacity the vector reached along the way. Since the set holds records for its whole life, that slack never goes away. The fix is to give Record a way to give back that room by shrinking cells_, and to call it on buffer_ just before the move in both the add and edit branches. Doing it once at commit keeps Set unchanged and avoids any repeated reallocation while a record is still being edited.

shrink_to_fit is only a request, so a test should check the contents, not capacity. Every field must read back the same after add and after edit, and OnCommitted must still receive the same record. A record with no fields should also commit cleanly.